The startup benchmark compares the window's exec-to-first-paint wall time, CPU time and peak memory only against a bare widget window of the same size with a few labels. When the window comes out slower or heavier than that floor, there is no way to tell how much of the gap comes from drawing its first frame's texts in the sizes and weights it really uses (loading fonts and shaping glyphs) and how much comes from everything else. The benchmark should also measure a floor that draws those texts in the window's type scale and report the window against it, for information only and with no pass/fail bound.

Right now the benchmark runs two programs, the real window and bench_windowfloor. Each figure array (wall, cpu, hwm) has two slots, and the loops pick the executable with `which ? floor : program`. timeStart accepts only a program and an environment, timeOpen only those and an idle time in seconds, and both call spawn with an empty argument list. The report rows then set the window's medians against the floor's medians, with bounds of 1.25x for wall and CPU and 1.2x for memory.

The missing part is attribution. The floor paints a few labels in default styling, so a gap between it and the window mixes two costs: the cost of the first frame's texts in their real sizes and weights, and the cost of the rest of the window. I assume bench_windowfloor either already accepts, or is being given, a `--type-scale` mode that draws exactly those texts. That flag lives in the other program and still needs checking there. From this side, I only need to start the floor with that argument and keep its figures apart.

The simplest approach is to let timeStart and timeOpen take a QStringList of arguments and hand it to spawn in place of the empty list. A separate binary or an environment variable would also work. But the floor is already a small test program, so a command-line switch is the natural way to select its variant, and passing args lets any future variant reuse the same helpers. Next I put the three cases into parallel arrays: programs holds {program, floor, floor} and args holds {{}, {}, {"--type-scale"}}. The warm-up, timing and memory loops then loop over `which < 3` and never branch on the index. The warm-up matters here too. The type-scale run probably loads font files the plain floor never touches, so it needs its own unmeasured start to fill the page cache.

I size only wall, cpu and hwm to 3. rows stays at 2 because the snapshot click measurements have nothing to do with the floor variants. The idle runs stay as they are, window against the plain floor. Since both helpers change signature, those two timeOpen calls need an explicit `{}` for the args. I should also search the rest of the file for any other caller, because it will stop compiling until it is updated.

The new report rows go indented beneath the existing floor rows and set wall[0], cpu[0] and hwm[0] against index 2. Their bound is "-" so they stay informational and affect no verdict. The header comment should say the window is also measured against "bench_windowfloor --type-scale" and explain what that measurement separates out. One edge case: if the floor rejects or ignores the flag, the probe still prints its first-paint line and the third column just repeats the plain floor, which is misleading but harmless. If it fails outright, timeOpen already prints "no first paint from" to stderr, though the message names only the program and not its arguments.

To test this, I would run the benchmark once with a small run count and check three things. The type-scale column should be present and land between the plain floor and the window, or at least not below the plain floor. The three pre-existing floor rows should report the same kind of figures as before. And the idle and snapshot rows should be unaffected by the third entry.